When the entry page is scrolled with the mouse wheel while the focus is in the page, the Valider panel follows the new position but the navigation bar stays where it was. It only catches up the next time the pointer moves over the page's bare surface. If the page is scrolled back up this way, the navigation bar can sit out of sight until the mouse is nudged. The navigation bar should move together with the Valider panel, staying 162 pixels above it, as soon as the wheel turns. The pointer should not have to move first.

Today ScrollBoxMouseWheel reads the vertical scroll bar, subtracts a tenth of the wheel delta from its value and sets it back. It then calls setVisibleTop on pnlValiderMove alone, with the requested position clamped between HighestPanelTop and LowestPanelTop. pnlNav is never touched there. Only edtMoveChange, which runs when the pointer moves over the bare surface, clamps the top and places both panels, putting the navigation bar NavAbovePanel above the Valider panel. That gap is the bug. After scrolling back toward the top, the bar keeps its old position in content coordinates, so it can stay out of view.

I could just add a second setVisibleTop call for pnlNav inside the wheel handler. But then the clamp and the NavAbovePanel offset would be written twice, and the two places could drift apart. A small helper, placePanels, takes the two widgets, a desired top and the scroll value. It clamps the top and sets both panels. Both ScrollBoxMouseWheel and edtMoveChange call it. In the wheel path the top is still the position asked for, while the scroll is the bar's value after setValue has kept it in range. That leaves the panel's behaviour at the ends of the range as it is now. edtMoveChange keeps its own way of reading the top, from the panel or from the typed text in edtMove.

The existing test that says the navigation bar waits for the pointer has to flip. It should now expect pnlNav at the panel top minus 162, with its x unchanged. A second test should scroll far down, move the pointer so the bar settles, then wheel back to the top without moving the pointer. It should check that the Valider panel sits at 250, the bar at 88, the bar is visible and drawn as at start-up, and a later pointer move leaves it in place.